When the stored exclusion text in the settings has been hand-edited to hold more than twenty numbers, the exclusion editor marks all of them. That is more than a user could ever set. The editor should mark only the numbers the program actually keeps, so that what is shown matches what is saved and used.

Today prepareExclusionEditor asks exclusionTextHolds for each panel. Any number present in m_settings.DeleteNum gets marked, so m_markedCount can go past the limit a user is held to. That limit, kMaxExcluded, is a local constant of this file. Instead I want one shared rule, keptExclusions, that keeps the first twenty numbers in the order they appear in the text. The editor then reads its flags from that. I also move kMaxExcluded out of this file so the shared code and this table use the same value. The alternative is to clip the count here alone, but then the editor and the saved or generated set could disagree.

There is no tie in ordering by first position, because two number forms can never start at the same place. The companion limitedExclusionText leaves texts within the limit as they are. A test should store 37 numbers written in descending order. It should check that 37 down to 18 are marked and that a 21st click is refused. After a restart, the stored text should equal the kept set, and generation should leave out exactly those numbers.